The drag-walk test that drives the mouse with xdotool is flaky. It sometimes counts a press as taken when it was not. It decides the source window is ready from Qt's idea of the active window, but the X server may still have focus somewhere else, so the press only raises the window. It also takes any pane holding the mouse as proof of the press, even a pane left holding it by an earlier click. When the walk fails, the message names only the step. I want the readiness and press checks to be reliable, and failure messages that say why a step failed.

Today the kActive step is met when the widget under fFrom belongs to an MWindow, that window is QApplication::activeWindow(), and ActiveForMs() is at least 150. Once that holds it sends "mousedown 1". kPressed is then met when the left button is down and LMouse::Instance()->Capture() is non-null. Both checks can pass falsely. Qt may call the window active while X focus has not arrived yet, so the press just brings the window forward. The other risk is a capture that is still set from an earlier click in the walk, which makes kPressed succeed with no new capture.

For the first problem I'll also ask X directly. I'll run "xdotool getwindowfocus" through fX.Run, parse the result with strtoull, and compare it to w->winId(). That way Qt and the server must agree before the press is sent. I could raise the 150 ms threshold instead, but that is only a guess at timing, and the focus query answers the real question. For the second problem I'll record the capture in a new member just before sending mousedown. kPressed will then require a capture that is non-null and different from the one recorded. If the same pane really does capture again, the check will miss it. That is acceptable because the recorded capture is stale state anyway.

The failure path today only records the step name. I'll append more detail to it. It will say which pane type holds the mouse, using typeid(*capture).name() and "nothing" when there is none, and whether that is the capture from before the press. It will give how long the source window has been active and the title of the active window. The source window is kept in a QPointer<MWindow>, so a window destroyed mid-walk shows "-" instead of a dangling read. Since typeid is used, the file needs <typeinfo>. The parse assumes xdotool prints a decimal id, and a bad output gives 0, which simply fails to match.

A test should pin down three things. A press sent while X focus lags is not counted. A leftover capture does not satisfy kPressed. And the failure string includes the holder, the active duration and the active window title.